The benchmark harness fails when it runs as root, for example in a container or on a CI runner. The embedded web engine refuses to start its sandbox under root, so the client's web helpers never come up and the measurements are meaningless. Root runs should work like normal ones, without anyone having to set engine flags by hand.

The Rig builds the environment for the client process it launches. It sets XDG_RUNTIME_DIR and DUNMARRA_MSGBOX, and it falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It does nothing about the web engine's sandbox. When the benchmark runs under euid 0, the engine's helper processes refuse to start because of the sandbox, and the spawned children the benchmark counts never appear.

I'll check geteuid() through unistd.h and, only for root, prepend --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS in env_. Any flags the caller already passed should be kept, and the flag shouldn't go in twice if it is already there. Trimming handles the case where the variable was empty. I'm not disabling the sandbox unconditionally, because non-root runs should keep the engine's default behaviour. A useful test is a root run with existing flags: they should survive, and the helper processes should start.